When the family of a process is scanned for our marked environment, a member that is in the middle of an exec is missed. A shell that hands over to a server by exec'ing is an example. For a moment that member shows an empty environment. The scan should still recognise such a member instead of dropping it.

In amongFamily, each member's folder is read once through environmentValues, and the result is then checked together with stat. If there are no values, the member is skipped. environmentValues already returns nothing for another user's process. But a process that is part way through an exec has an empty environ file, and today that empty read is parsed as if every variable were unset. I make environmentValues return nothing when the read comes back empty. Then amongFamily can tell "not readable yet" apart from "unset".

In amongFamily, when values is absent I retry up to 5 times with a 20 ms sleep between tries. I only retry while the folder still runs as this user, so another user's process is not waited on. The stat check after the loop stays as it is, so a member that ended or was replaced is still rejected. A test should confirm that a child that execs shortly after the scan starts is still found.